On a terminal, the convert command's progress line can be wider than the window. Once it wraps it can no longer be drawn over with a carriage return, so the screen fills with stacked fragments. The line should always fit the terminal's current width. A test should cover this.

The progress writer in the convert CLI redraws with "\r", the line, and enough blanks to cover a longer previous line. It never looks at the terminal width, so a long line wraps, and the next "\r" only returns to the start of the last row. I'll read the size through StdErrTerminalSize on every draw, because the window may be resized. I'll cut the line to columns minus one, keeping the last column free because some terminals wrap when it is written. When no size is known, I'll fall back to 79. The padding blanks also have to stay within that room, and FWidth should record the width actually drawn.

To test this, I need to run a real program on a pseudo-terminal with a chosen size. The trim tests already have a forkpty helper, but it is tied to "ondrix-cli trim" and a winsize. I'll lift it into the shared test support as RunOnTerminal, taking a full argv plus Columns and Rows, with 0 meaning the terminal reports no size. I'll then rewrite TrimOnTerminal on top of it. The new convert test runs on a 40×10 terminal and checks that every non-empty segment after "\r" is shorter than 40. It skips the empty segments that come from the terminal turning newlines into "\r\n", and it requires at least one redraw.